Split decisions for a segmented download look only at the bytes already written to the file. They ignore bytes that have arrived but are still buffered for the next write. As a result, a pending split can be kept or started even though the segment holding that range is already close to it or past it. Splits should be judged by how far each segment's connection has actually received, so that connections which can no longer help are not kept or opened.

Today `CPendingSplits::Resolve` measures progress by `holder->m_pos + holder->m_completedSize` in two places. The first decides whether a begun worker's holder is still short of the split point. The second decides whether to drop a pending split because the holder is within `kMinSplitBytes` of `at` or has finished. When there is a sink, `m_completedSize` only grows once the sink has flushed bytes to disk (`TakeProgress` uses `DoneOffset`), so it lags the network. The fix is to have the worker track received bytes separately, clamped to the segment length like the completed size. `Resolve` then takes a `SegmentBytes` callback, so the pending-splits class need not know about runs or workers.

The owner's version falls back to `m_completedSize` when a segment has no worker. `ReceivedSize` takes the max with the completed size, so it never reports less than what is written. It resets at each request start. `StartSplits`' `doneBy` estimate should use the same measure, and the header comment needs updating. A test should show that a split is dropped once the received bytes, not yet written, bring the holder within the floor.